The multi-pattern text scan has two vectorised search paths for one-byte strings. One is a screen on the first two characters, used when every choice is at least two characters long and there are no more than 64 distinct first or second characters. The other screens on the first byte alone. The two-character path adds a lot of setup and per-block work, and its correctness rests on folding assumptions that are hard to check. I want one-byte scanning to go back to a single, easier-to-verify search path. Match results must not change for any input or pattern set.

Right now `multi_index_of` builds more than the `wanted` table, the `pair` table and `first_bytes`. It also walks every choice of every pattern in every set. If any choice is shorter than two characters it sets `short_choice`. Otherwise it collects each choice's first two characters with 0x20 ORed in, deduplicates them into `pair_firsts` and `pair_seconds`, and records which seconds go with each first in `seconds_of_first`. In `scan_multi`, for one-byte input under SSE2, that index selects a loop that loads two overlapping 16-byte windows, ORs in 0x20, and compares them against every distinct first and second. It ANDs and ORs the masks together and calls `try_start` for each surviving position where `wanted[s[i]]` holds. When that path does not apply, the plain loop screens on the first byte alone.

The two-character loop is the problem. Its cost per 16-byte block grows with the number of distinct first characters, distinct second characters and the pairs linking them. It can reach 64 broadcasts of each kind plus three 64-entry vector arrays on the stack. So it is not clearly cheaper than the single-byte screen, and every caller pays the build cost in `multi_index_of` even when the path is never taken. The filter also assumes that a match starting at i has its second character literally at s[i + 1], matching under the 0x20 fold. That probably holds for how `try_start` matches today, but it is a second correctness argument on top of the one the single-byte path already makes. A later change to matching could break it without anyone noticing.

I could tune the thresholds or cap the pair count lower, but that keeps both arguments and both code paths alive. I prefer to delete the pair machinery outright: the three vectors in `MultiIndex`, the loop in `multi_index_of` that fills them, and the branch in `scan_multi`. That leaves the existing single-byte SSE2 loop as the only vectorised path. Once the `std::find` uses go with the deleted code, `<algorithm>` is no longer needed, so its include goes too. The `pair` table and `first_bytes` stay as they are, and the extra `else` brace around the single-byte loop goes away.

For edge cases, the first-byte loop and the scalar tail keep running from `start` and keep checking `active > 0`, so trailing bytes are still covered by the scalar loop. Pattern sets that contain one-character choices were already using this path, so nothing changes for them. Input with more than one byte per character never took the SSE2 branch at all.

Other code still needs a look. Anything that read `pair_firsts`, `pair_seconds` or `seconds_of_first` elsewhere should be found, though I expect those names are used only here. If a benchmark or comment refers to the two-character screen, it should go as well.

A test should check that multi-pattern results on one-byte strings are the same as a plain scalar scan. It should cover pattern sets whose choices are all at least two characters long, since those used the removed path, including sets with many distinct leading pairs near 64. It should include characters whose 0x20 fold collides with another character, such as '@' and '`'. It should use lengths around 16 and 17 so that block boundaries and the tail get exercised, and it should use strings with bytes from 128 up. The same checks should pass for wider strings, to confirm that their behaviour is unchanged.